The printing test that checks the window is drawn across a single PDF page breaks for reasons unrelated to printing. It decides "one page" by searching the file's raw bytes for a particular spelling of the page-type marker, so a PDF written with different spacing, line endings or compressed objects counts wrong. It also writes a rendered image to a side file under a guessed name. The test should confirm the title and the single page the way a PDF reader sees them, and get the rendered page without relying on files it has to name.

Right now the test opens the generated PDF with QFile and counts occurrences of "/Type /Page" followed by a newline, a carriage return or a space, expecting exactly one. That depends on how the writer serialises the page dictionary. "/Type/Page" with no space, a page object inside a compressed object stream, or some other delimiter gives zero, and there may be other near-miss spellings I have not thought of. The test is already running poppler's pdfinfo for the title, and pdfinfo prints a "Pages:" line, so the page count can come from there. I'll check both in one expectation, matching "Title: +Gemelario - Tabla de puntuaciones" and "\nPages: +1\n", and stream the whole pdfinfo output on failure so a mismatch explains itself.

The rendering step starts a separate QProcess for pdftoppm with an output root under dir.ruta, then loads "pagina.pgm" from disk. That assumes the tool's naming (the suffix -singlefile and -gray lead to) and leaves a file behind. With no output root, pdftoppm probably writes the image to standard output, so I can reuse the poppler lambda and build the QImage with QImage::fromData. That means the lambda has to return the raw QByteArray instead of a decoded QString, because a binary PGM must not go through UTF-8. The pdfinfo and pdfimages calls then decode with QString::fromUtf8 themselves.

The lambda appends the PDF path after the arguments, which works for pdftoppm as well, since the input file comes after the options and no output root follows. I lose the ASSERT_TRUE on waitForFinished for the render. But if pdftoppm fails or times out, the empty or partial output gives a null or wrong-sized image, and ASSERT_EQ(pagina.width(), 166) still stops the test before the margin scan reads any pixels. The QFile include may become unused, which still needs a look.

The test should keep pinning down the job name, exactly one page, the document title, embedded images at 1200 dpi or more, and a 166-pixel-wide page at 20 dpi with the window spanning the printable width at every screen scale.